When a modal dialog's button handler starts a worker and waits for it inside the program's own message loop, the user can still click the dialog's close box during that wait. Today that close probably tears the dialog down right away, or ends its modal loop early, so when the wait returns, the handler is working on a window that is already gone. The close should be honoured as a cancel: the dialog still sees its cancel, but it stays alive until the run returns, and only then does DoModal end with IDCANCEL.

A handler such as OnGo starts a suspended CWinThread, resumes it and calls WaitHandlingMessages, which keeps events flowing until the worker finishes. The existing test next to this one already fixes one rule for that loop: dialog keys such as Escape do nothing inside it. The close box is a different path. QWidget::close on the active modal widget probably reaches OnCancel and then CDialog::OnCancel/EndDialog, and I suspect EndDialog currently hides or destroys the widget, or leaves the modal loop, immediately. That leaves the handler's code after WaitHandlingMessages running against a dead m_hWnd.

I could ignore the close box during the program's own loop, as with the keys, but that throws away a real user action. The closer match to Win32 is to let OnCancel run now and have EndDialog only record the result and a pending-end flag. The dialog then ends when control gets back to DoModal's own loop, after the handler returns. The code that ends the modal loop and destroys the window needs a look, so that it checks this deferred state and does not act while a nested wait is active. The result must survive the deferral so DoModal still returns IDCANCEL. I also need to check what a second close during the same run does: it should not end anything twice.

The test drives all of this from nested single-shot timers. The outer timer clicks the Go button, cast to QPushButton, which is why that header is needed. That click starts the run. The inner timer fires inside WaitHandlingMessages: it closes the active modal widget and then releases the worker. The test pins two things. The events come in order, "cancel" first and then "run ended, window there", so IsWindow is still true when the run returns. The dialog then really ends, and DoModal returns IDCANCEL.